Our sources are wrapped much narrower than the line width we now format to, so running the formatter rewrites many files that nobody touched. In this file-list test suite, the fixture's list of files, the expected-name vectors and several EXPECT_EQ calls are split over extra lines. This makes ordinary diffs noisy and the tests harder to scan. I want this file, and the other sources and tests formatted the same way, re-laid out to the wider limit. Behaviour and test expectations must stay exactly as they are.

This test file builds a temporary tree in the FileListTree fixture's SetUp. It then checks the names that Build, ListSubdirectories and ListFiles report. Its content is right. Its shape comes from an older, narrower wrap. The initializer list of file names in SetUp spreads over three lines. The txtTree and everyFileHere vectors are laid out as aligned columns. The expected vector in EveryFileOfTheTreeWithAnEmptyFilter and the two EXPECT_EQ calls in SubdirectoriesAreVisibleRealDirectoriesWithoutSlash each break where a wider line would still fit. Under the current formatter settings these lines are out of date, so the next person to run the formatter would pick up unrelated churn.

The cause is the line-length setting, not anything in the logic. So the right fix is to let the formatter reflow the file and commit what it produces. I could hand-wrap the lists to look nicer, or mark the braced lists so the formatter leaves them alone. But either way the source would drift from the tool again, and the noise would come back. Taking the tool's output as it is keeps later diffs to real edits only.

What I need to confirm is that nothing but whitespace and line breaks moves. The strings and their order in every vector have to stay the same, because these tests assert exact ordering. Examples are the item-then-depth-first order in txtTree, and the hidden files sorting first in everyFileHere. The symlink setup and the "htm*" pattern have to stay the same too. In the sibling test file there is one spot worth a closer look. A literal that was written as two adjacent pieces, "\x1f" followed by "x\x01", becomes a single literal. That is only the same string because 'x' is not a hex digit, so the \x1f escape still ends where it did. Trailing comments, such as the note that code 160 is not a blank and the one about two backslashes, stay attached to their entries. Around those comments the formatter's grouping of pairs looks a bit uneven, and I accept that rather than fight the tool.

The same reflow touches several other places. These include the return statement at the end of BuildFileList, the WindowsPaths::IsAbsolute expression, and PosixPaths::IsAbsolute, which collapses onto one line. It also covers the case tables in the paths tests and the ProgramDir expectation. Several of the case tables get regrouped rather than simply joined. All of these should get the same treatment, so the whole tree is consistent with a single formatter run.

No new test is needed, since no behaviour changes. The existing suites are the check. If every assertion in FileListTree, FileListLinks and the path and text helper tests still passes with identical expected values, the reformat is behaviour-neutral. A second formatter run over these files should then produce no further changes.